After a run, moving the output files into the save folder can overwrite the input file the run read when an output has the same name and the save folder holds that input. The input is then lost. The move should keep that file where it was made and say so in a warning, and no input should be destroyed.

Right now MoveOutputs moves each named output from the program folder to the destination with MoveFileSafely. Apart from a missing file and a save folder that cannot be used, the only case it skips is a destination that is the program folder itself. It has no knowledge of which files the run read. So when an output's target path is one of those inputs, the move replaces the input. I'll give MoveOutputs the list of input paths, defaulting to empty so other callers still compile. When a target is the same file as any input (SameFile, not a name compare, so different spellings of one path still match), the output stays and gets its own warning naming both paths. Such a file must not go through the "could not move" report. That report pairs each stayed file with a cause, so I'll keep a separate failed list for it.

The same-folder check should still come first so that case counts as moved. Callers need to pass the inputs: ReportRun through the message dialog, and RunBoth must gather the inputs of both runs. Tests should cover an output whose target is an input (it stays, one warning, input unchanged), and a mix where one file is blocked and another fails to copy, so the failure text lists only the failed file.